Decoding a date from JSON accepts any finite number of seconds, so a damaged value such as 1e300 or 1e14 gets passed on as though it were a real date. Such values should be refused with a decoding error. Genuine dates, including the platform's distant past and distant future, must still decode exactly.

Today decodeDate reads a double through decodeDouble. It rejects only non-finite values, calling wrongType with "a finite date", and then hands the seconds to dateFromReferenceSeconds. A finite but absurd value such as 1e300 gets through that check. The date ends up as a millisecond count, and a value that size cannot fit, so the result is probably undefined or garbage rather than an error. I keep the existing finite check and also bound the magnitude to a fixed number of seconds, 1e13 either way. That is a few thousand centuries, which still fits easily in milliseconds. It also sits far outside any real date, so the distant past and distant future still decode. The message becomes "a date within range".

An alternative would be to clamp inside dateFromReferenceSeconds. But clamping would quietly turn damaged data into a plausible date, and refusing it is better. The tests should round-trip the distant-past and distant-future reference-second values exactly through Platform::referenceSeconds. They should also expect DecodingError for 1e300, -1e300 and 1e14.